Picking a free name beside a file in use, for the content that replaces it at the next restart, tries names forever while they are taken. A folder full of leftover names could hang the run. It should stop after a bounded number of tries, following the same rules as the other places that pick unused names.

Today NameBeside counts n upward from 0 with an int and returns path + "." + n + ".new" for the first candidate whose PathAttributes is INVALID_FILE_ATTRIBUTES. There is no limit, and n could in principle overflow. The uninstaller's copy folder and temp-copy name now go through the shared PickFreeName in common/unique_names.h, which draws at most kFreeNameDraws times. I want this spot to use it too, so there is one bounded rule rather than a private loop.

I keep the names sequential instead of random. I do this by passing a counter that starts at 0 as the source, with 0xFFFFFFFF as the modulus, so the draws stay 0, 1, 2 and so on, and the names are the same as before. The check returns Done when the path is free and Taken otherwise. It never returns Failed, because a missing attribute is just "free". When every draw is taken, PickFreeName returns false and leaves the last name tried, but NameBeside ignores that result and returns the name anyway. Callers still need a look to see how they should handle that case.

A test should pin down three things: the first free suffix is picked in order, the check stops at the draw limit, and what NameBeside returns when every name is taken.